The DS2480B simulator has no way to make a search enumeration run forever. I want to test that the host bounds its ROM search, so I need a fault that can be switched on, including from the farm control line as `fault NAME endless-search`. With it on, every accelerated search step should return a new ROM with family 0x28 and a valid CRC, and should leave a branch for the host to take, so the host never reaches the last device by itself. Clearing the fault with `fault NAME none` must bring back the real bus.

In data mode with the accelerator on, each byte the host sends is answered by `SearchByte`, which works from the simulated devices. That is always a finite set, so the search ends. The existing faults (nopresence, short, silence, garbage) break the bus, which makes the search fail, not run on. A host-side limit on steps therefore has nothing to push against. Adding hundreds of devices would not help either, because they would still run out. So I am adding `endlessSearch` to `Ds2480bFaults`, and in that mode accelerated data bytes come from an `EndlessSearchByte` generator instead.

Each accelerated search is 16 response bytes, with 4 ROM bits per byte. For each bit, the even position is the discrepancy flag and the odd position is the chosen bit. At the start of each search I build `MakeRom(0x28, 0xE00000 + endlessCount++)`. The CRC is probably right because of `MakeRom`, and it needs a check. I report one discrepancy at a bit that is 0 in that ROM, so the host records it as a branch still to take. I search only bits 8 to 55, which keeps it off the family byte and the CRC. There is a catch: if two searches in a row reported the same bit, the host would take the 1 side there and could end up with no branch left. So I pick the highest 0 bit unless it was the previous pick, and then I take the second highest. `endlessByte` wraps at 16, and the accelerator on/off command resets it to 0, so a half-finished search cannot leave later searches out of step.

The farm needs an `endless-search` fault kind and a line in its help text. The farm control test should expect "OK" for it. The search test should run 300 steps and check four things: every ROM is new, `Rom[0]` is 0x28, `LastDevice` stays false, and the search still reports more. After the fault is cleared, it should find exactly the one real device.